The removal tests for the set don't cover removing the element that sits in the table's last slot while its probe run carries on from slot 0. After such a removal, the elements stored past the wrap must still be found, with no gap left in the run.

The existing test, RemoveKeepsTheRestOfAProbeRunReachable, already checks a run that wraps around the end of the table through the wrap set. It does not cover the case where the removed element is itself in the last slot. There, the repair after removal has to step from the last index straight to slot 0 before looking at the next candidate. If it stops at the end instead, the elements in slots 0, 1 and 2 stay where they are. A later Find starts at slot 10, meets an empty slot and gives up. I still need to check how the repair loop computes its next index.

For the test I use a hash that always returns 10, so four adds fill slots 10, 0, 1 and 2. The slot numbers assume slot 10 is the table's last for TSet last(8), and I should confirm the capacity rule before relying on that. Then I remove E(1). Checking Find for E(2), E(3) and E(4) alone is too weak, because a tombstone scheme would also pass. I also pin SlotAt(10) to E(2) and SlotAt(2) to nullptr, which shows the run shifted back by one across the wrap.